The hardware-dialog tests build status frames and check outgoing frame items using bare byte offsets: 3, 4, 7, 225, 257, the 95–106 plenum ranges, and more. Nobody can read what a case sets without a byte map, and comments like "fan/heater 1 is byte 106" are doing the work names should do. The tests should name every status field they touch and every field they expect to be sent. The cases must still pin down exactly the same bytes and values, so a mistyped offset shows up as a wrong name, not as a silent number.

At present the fixture's `Bytes` alias is a vector of `(int, uint8_t)` pairs. Both `state` and the table-driven cases fill `frameBytes` by looping over those pairs and writing each value at its raw offset. Expected outgoing traffic is written the same way, as `Items` keyed on integers such as 257 or 103. The burner tests lean on comments to explain the mapping. One says fan/heater 1 is byte 106 and fan/heater 6 is byte 101. Another says plenum 6 is byte 95 and plenum 1 is byte 100. The sim test reads `theDryer().status[4]` directly.

The real need is readability and one place to define the layout. The other test files I'm touching (drying mode, unload setup, dryer picture) already move to `FieldValues`, `writeValues` and the `field::` namespace. So this file should follow the same convention rather than invent its own named constants. I could have added local `constexpr int kFanHeaters = 3`-style names, as the unload test used to have. That would only move the magic numbers around and let them drift from the shared field table. Using `field::fanHeaterCountCode`, `field::dryingControl` and the rest ties each test to the definition the product code uses.

The change is mostly mechanical, but the mapping must be exact. The single-byte offsets map as follows: 3 is fanHeaterCountCode, 4 is moduleCountCode, 5 is fuelTypeCode, 6 is loadSystemCode, 7 is dryerLengthCode, 183 is dryerConfigFlags, 225 is dryerModelCode and 257 is dryingControl. The per-plenum fields are the subtle part. Burner mode runs downward, with plenum 1 at 106 and plenum 6 at 101. Burner differential also runs downward, with plenum 1 at 100 and plenum 6 at 95. So `field::burnerMode.plenum(n)` and `field::burnerDifferential.plenum(n)` have to be indexed by plenum number, not byte order. That means byte 103 becomes plenum 4 and byte 97 becomes plenum 4. Once the accessor carries that knowledge, the old comments describing the byte layout can go.

Inputs and expectations have different types. When I set a value, the entry is a `FieldValue`, a field plus a value, and `writeValues` puts it into `frameBytes`. When I compare against `FrameItems`, the key is still an integer offset, so expected items use `.offset`. The sim test does the same when it indexes `theDryer().status`. I'm keeping `Items` as it is, because the encoder's output really is offset-keyed. Converting the expectation side to fields would need a new comparison type for little gain.

A couple of edge cases need care. The "codes out of range" case writes 9, 7, 4 and 3 into code fields. `writeValues` must store these raw and must not clamp or validate them, or the case stops testing anything. That is probably fine for single-byte fields, but it's worth a look. The `dryerModelCode` values 0x30 and 0x22, and the `dryerConfigFlags` value 0x02, are bit patterns, and they also have to pass through unchanged. `state` still zero-fills `frameBytes` first, so any field not named stays 0 just as before.

No test changes meaning. Every case should pass with identical checked indicators, labels and sent items. That equivalence is the check: if any name maps to a different offset than the number it replaces, a case here will fail. The suite is therefore also a cross-check on the shared field table itself, especially the descending plenum accessors.